Downloading from the ticked scales is moving to a model where every unit is asked at once and answers land in whichever order they arrive. Each unit's answer goes to its own hidden partial file before it is renamed. The full-disk download test still assumes units are asked one after another, and that a single fixed partial file is used. It needs to keep checking what matters: the full disk is reported with the right message, no document appears, and no partial file is left behind. It must not depend on the order units are served.

Today the full-disk test starts two simulators. The first is set to send 20000 reports and the second 2. The test leaves 512 KiB free on the disk, clicks the download button and checks the error text, which must name the connection, the data folder and ENOSPC. It then checks the registry. Both units must still be online, only the first may have "Ошибка", and both keep the earlier date. Finally it asserts that the second unit never received a /get_reportTable request and that the single ".download.part" file is gone. That last group encodes a sequential run that stops at the first failure.

With the runner, the names are handed out in unit order before anything is asked, and the answers are read in that order whichever arrives first. So the second unit may well be asked before the first one hits the full disk. Its request log and its status after the run then depend on timing. Keeping it and loosening its expectations would make the test vague or flaky, and it adds nothing to what the test is about. I drop the second unit and shrink the registry expectations to one row.

Partial files are now named per unit, with a ".download-" prefix and a unit number. Checking one fixed path would pass trivially. Instead I list the data folder for anything matching ".download*" and require that list to be empty. The listing must include QDir::Hidden, because these are dot-files. The checks that documents() stays empty and that the error text is right stay as they are.